The x87 rounding shortcuts, inline assembly that reads the control word, runs frndint and stores with fistp, are written out once in the rounding helpers and again in the coordinate conversion, each behind its own architecture check. Two copies of hand-written assembly can drift apart. I want one shared definition that both places use, with no change to any rounding result.

Right now the rounding file keeps X87RoundsToNearest, X87Round and X87RoundToInt in an anonymous namespace behind `defined(__x86_64__) || defined(__i386__)`. RoundHalfEven and ToInt use them only when the control word shows round-to-nearest, and otherwise fall back to the portable code. ToCoord64 in the other file has its own inline fistpll under the same architecture test. I'll move the three helpers into one header that both files include, and give that header a single feature macro, RT_HAVE_X87, that the call sites test instead of repeating the architecture condition. The header's functions have to be inline so that including it in more than one translation unit doesn't clash.

Behaviour has to stay exactly the same. RoundHalfEven and ToInt still check X87RoundsToNearest before taking the shortcut. ToCoord64 calls X87RoundToInt directly, with no control-word check, just as its raw fistpll does today. Its comment relies on the default rounding mode, and I'm not adding a check there. The explanation of why frndint and fistp beat floor and a truncating cast should move into the header with the helpers. Tests should pin down ties going to even through each path: 0.5, 1.5, 2.5 and their negatives, and a zero result keeping the sign of a zero input. ToInt should still throw std::range_error at its bounds, and ToCoord64 should keep its range error. A build on a platform without the macro should produce the same values through the portable fallbacks.